When a whole-file rewrite fails, the program gives either no reason at all ("The file cannot be written") or the wrong one: "Error opening the plot.EPS file" can appear when the opening worked and the writing did not. Users cannot tell a write-protected file or a missing folder from a full disk or a size limit. A failed rewrite should report two things: whether the file could not be opened or could not be finished, and the reason. The earlier file must stay exactly as it was, so that the messages can finally tell the truth.

Today `platform::write_file_atomically` reports failure, but its callers have no way to learn whether the failure happened at the opening or during the writing. Each caller guesses, so one command says the file could not be opened when the writing failed, and the others fall back to a bare "Problem". The application tests already expect the reason in the boxes, such as "Cannot write (EPIPE's text)" for a FIFO whose reader leaves and EFBIG's text for Save settings under a size limit. The platform call has to carry both the stage and the reason.

I will give the call an optional out-parameter for the stage, set beside the problem text. I could instead have callers work out the stage from the reason, but the same errno can mean different stages. I could also split the call into an open step and a write step, but that would spread the atomic rename logic into every caller. With an out-parameter, the existing callers keep compiling and each message can say which step failed.

The cases I want to pin down are these:
- A write-protected file fails at the opening, with the reason "write-protected" rather than a bare errno text.
- A FIFO that no program reads also fails at the opening, and it must fail rather than block; the reason reads "no program reads the FIFO".
- A missing folder fails at the opening with ENOENT's text.
- A link to /dev/full must be written through to the device and fail at the writing with ENOSPC, not have the link replaced. That means special files are probably written in place rather than renamed over. The test skips this case where /dev/full does not exist.
- A file-size limit must run in a child process, so the limit cannot hurt the test process itself. The child gets a limit of 16 bytes and a 64 KB payload, and it should report EFBIG at the writing. If it yields nothing, the result reads "ended", which makes the test fail visibly.
- A FIFO whose reader leaves fails at the writing with EPIPE's text. This only works if SIGPIPE is ignored; the program already ignores it, so the test ignores it too and restores the old handler at the end.

For every case that leaves a regular file at the name, the test checks that the content is still "old\n". A single table-driven test covers all six cases, each under SCOPED_TRACE, and compares one string made of the stage prefix and the reason, so that a wrong stage and a wrong reason fail the same way. Every caller still needs a look afterwards, to choose its wording from the stage. The app tests for each save command, Save settings and the fit job files cover that side.